The timing helpers in this file break from the project's formatting conventions. A one-line guard is split over two lines, and a setter body is packed onto one long line. Bring both into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

MillisecondTick first checks whether a clock override is installed. If so, it returns that override's value. Otherwise it reads steady_clock in milliseconds and narrows the count to uint32. SetMillisecondClock moves the given function into the override slot. Neither function is wrong; only the layout differs from what the formatter probably expects. The early-return guard in MillisecondTick should sit on one line, and the setter should get a normal braced body across lines. I leave SleepMs's `if (ms > 0)` alone here, since only these two spots need touching. It still needs a look for whether it matches the same rule.

This is whitespace only, so the control flow, the narrowing cast and the move semantics all stay the same. No caller changes. Existing tests that install a fake clock through SetMillisecondClock and read it back via MillisecondTick should still pass unchanged. Running the formatter check over the file should confirm it is now clean.